The test suite has two functions for detecting CI: UnderCi and RunningUnderCI. Tests that need the schema package each repeat the same check for it, and so drift apart. I want one CI check and one shared way for tests to require the schemas, so that a missing resource fails under CI and skips locally the same way everywhere.

Today the load test in this file, CargaInicial.TresEtapasPelaPaginaDeLoteAteNadaPendente, opens with its own four-line guard. If kvtest::SchemasDir() is empty, it fails when UnderCi() is true and otherwise calls GTEST_SKIP with "esquemas ausentes". The schemas header already defines KV_REQUIRE_SCHEMAS, which does the same thing with a better message. That macro calls RunningUnderCI, though, while the tool helpers define a separate UnderCi. Both mean the same (CI=true), but they are two copies that can drift apart.

I'll move UnderCi into a shared tests/support/ci.h. Both the schemas header and the MariaDB header will include it, and I'll switch KV_REQUIRE_MARIADB and the mirror test over to it. Then I'll delete RunningUnderCI and the old UnderCi definition in the tool helpers. That lets every hand-written guard, this one included, become KV_REQUIRE_SCHEMAS(). The macro must stay usable inside a TEST body and inside SetUp, since GTEST_SKIP and FAIL only return from the current function. The test itself should keep the same behaviour: fail under CI, skip locally.